The diagnostic test plugin always sleeps a fixed 12 seconds, so the stuck-call tests cannot load a second plugin that is only briefly slow in its event handler. A shorter-sleeping variant is needed to check that time spent in an earlier slow call is not counted against the stuck call that follows it.

Today `SleepFor` is a constexpr fixed at 12 seconds. `sleepThenMark` and the other sleeping modes use it, so every plugin built from this source waits the same 12 s. The stuck-call test now wants a "dawdle" plugin that gets the same record first and sleeps about 3 s. That plugin should come from this same source and the same SLEEP_IN_EVENT path, not from a copy of it.

I'll let the build set the duration with a preprocessor value that defaults to 12 under `#ifndef`. Existing plugin builds then keep 12 s without any edits, and one build can set a shorter time. A separate mode macro would repeat the sleep logic for no gain. The value feeds `std::chrono::seconds`, so it has to be an integer expression. It also applies to every sleeping mode in that build, not only the event one, though the header comment mentions it only next to SLEEP_IN_EVENT. The build still needs a second target compiled with sleep-in-event and the value set to 3, exposed to the tests as `DIAG_DAWDLE_EVENT_PATH`. The test should show that the reported stuck time for SlowEvent starts at its own call, not at the earlier 3 s call.